The main window's tray handling still speaks in Windows shell messages. Each tray activation is turned into a fake mouse-message code and passed through a public handler that takes two integer parameters and always returns 1. The class also keeps Win32-era leftovers: a timer id field with a "no timer" sentinel, resource ids, and message constants. Tests poke at these instead of observing behaviour. I want the tray icon handled directly in terms of its activation reason, with the leftovers gone, so the class and its tests describe what the user sees and not how Windows once reported it.

Right now `OnTrayActivated` is a private slot that only forwards to `OnTrayNotify(IDI_TRAY, TrayMouseMessage(reason))`. `TrayMouseMessage` maps DoubleClick to `WM_LBUTTONDBLCLK`, Context to `WM_RBUTTONUP`, Trigger and MiddleClick to two other raw codes, and anything else to 0. `OnTrayNotify` then ignores its wParam and branches on the lParam. A double-click runs `InitializeDisplay`, `RefreshDisplay` and `ShowWindowShown`. A right button up opens `TrayPopup()` with its right edge at the cursor. Every call returns 1. The translation adds nothing, because the only inputs are Qt activation reasons. It exists only so the handler looks like a message handler. The return value has no meaning either.

I'll fold the logic into `OnTrayActivated`, branch on `QSystemTrayIcon::DoubleClick` and `QSystemTrayIcon::Context`, and do nothing for the rest. It moves to the public section so tests can call it the way the tray signal does. I thought about keeping `OnTrayNotify` as a thin compatibility layer, but nothing outside the dialog needs Windows message codes. Keeping it would also keep `WM_LBUTTONDBLCLK`, `WM_RBUTTONUP` and the mapping function alive for nobody. `IDI_TRAY` and `IDI_WINDOW` go too. `IDT_REFRESH`, `kNoTimer` and `m_nTimerId` are also removable, because `m_timer` already tells whether refreshing is active. Any remaining code that writes `m_nTimerId` still needs a look so nothing dangles. While I'm here, the local `kNityaDeviField = 1045` can come from shared control ids as `mainwindow::IDC_NITYA_DEVI`, and the layout table can move into that header too. That lets the dialog and its tests agree on one set of ids.

On edge cases, Trigger and MiddleClick used to reach `OnTrayNotify` as unmatched codes and did nothing. With the new code they fall through both branches, so behaviour is unchanged. Unknown reasons, which used to map to 0, likewise do nothing. A second double-click while the window is shown still runs the init step again. The tests expect the record to be closed and prepared anew, with the font count staying at 2 and no message boxes appearing. The Context branch still guards against a null popup.

Other changes follow from this. The header drops the constants and the timer id, declares `OnTrayActivated` publicly, and gets a comment describing the three cases. The commands source includes the control-ids header. The test files stop asserting on `m_nTimerId` and instead rely on `m_timer.isActive()`, which they already check.

In the command tests, the double-click test should first send Trigger and MiddleClick and confirm the context is still unprepared and the window hidden. Then a DoubleClick should show the window, prepare the context, start the timer and fill the fields. A second DoubleClick should keep the fonts at 2 and show no boxes. The right-click test should send Context and check that the popup is visible with its right edge at the cursor. The restore and date-time-options tests keep their timer-active assertions and just lose the timer-id checks.